The test pipe server only records each command up to and including its "!". Bytes a client sends after the "!", such as a NUL or a line ending, vanish without a trace. Tests cannot prove a client wrote exactly the command bytes and nothing more. I want that to be checkable.

Today `Serve` reads into a buffer and appends to `received`. It then slices out everything up to each "!" and passes it to `Record`. Anything trailing that never forms a command is never reported. So `Commands()` looks identical whether or not the client sent a trailing "\0" or "\r\n". The old check in the editing test, `Send("x").bytes == "x"`, proves nothing about the client.

My plan is a running total of every byte read, kept under `lock_` right after `received.append`, before any parsing. It counts from every client, because `lock_` already guards `commands_` across sessions. I'll expose it through a const getter that takes the lock. Storing the raw stream would be heavier. A plain count is enough, since the tests compare it with the sum of the command sizes. The header needs the member, the declaration, and a doc note. Both tests should assert the count equals that sum and that the first command is exactly 16 bytes long.